A report read that finishes in time but with an error status, such as a disconnected device, is treated as a successful read. Callers then use a buffer that holds no report. Reads should tell such an error completion apart from a good read and from a read that never completed, and writes should count only clean completions as success.

Today transferWithinTimeLimit returns true whenever the completion event is signalled within kTransferTimeoutMs. The event also fires when the transfer ends with an error, so readInputReport reports success over a buffer the device never filled. readStatusInput would then build a status block from that stale buffer. I need to ask GetOverlappedResult, without waiting, for the status once the event fires. A bool would merge "completed with error" into "not completed", but queryFirmwareVersion should treat these differently. An error completion brings no reply, so the poll can go on as it does for a report of another kind. A timeout should still abort the poll. So readInputReport returns a three-way result. writeOutputReport stays bool and is true only for a clean completion. readStatusInput accepts only a clean completion.

Edge cases: an error completion must not call CancelIo and must end the wait at once, not after the full limit. The buffer must stay untouched. The next read should still deliver the pending report. Tests should pin down these points, the new GetOverlappedResult call in the success call sequence, and that no event handles leak. The existing tests probably need to compare against the new result values instead of true and false.